When I type a filter into the hub's search field or the skill store's search field, switch to the other page and come back, the old text is still there. Each search field should be empty again whenever its page is shown.

Right now switching the sidebar selection between the central hub and the discover store leaves each page's QLineEdit as it was, so a stale query like "dep" greets the user on return. I want the view to empty the hub search and the store search when the selection changes. For the store, plainly calling clear() on m_search would probably fire the text-changed path and the debounce, starting a fresh empty search and throwing away the listed hits. So I'm giving SkillStoreListView a clearSearchKeepingResults() that blocks the field's signals while clearing, stops m_debounce so a pending search doesn't run, and calls updateContent() to refresh what's shown. The hub side needs a look to see whether clearing it refilters correctly.

The test pins the behaviour: it finds both fields by object name ("hubSearch", "storeSearch"), types into each, flips the selection between centralHub() and discoverStore(), and checks that each field reads empty once its page is selected again. Those object names have to be set on the widgets for findChild to locate them.